When several record editors are opened together, each new window appears exactly on top of the previous one. The user cannot tell that more than one editor is open. Each additional editor should appear slightly offset from the ones already open, so the stack is visible.

Right now RecordEditors::show creates a Form3, inserts it into m_editors, wires up closed, recordWritten and renamed, and calls load(). Every form ends up at the same default position, so the windows sit exactly on one another. I count the editors already open, via editors().size(), before inserting the new one. After a successful load I move the form by a fixed step of 28 pixels on each axis, multiplied by that count. The first editor is left where it is. Doing the move only after load() succeeds means a form that fails and is never shown is not touched; the existing deleteLater path handles that case as before. I keep tellWaiting() inside the success branch.

The count comes from editors(), not from a counter of my own. That way closed editors probably drop out of it, though I should check that editors() skips closed or pending-delete forms. A very long stack could drift off screen, which is acceptable for now. A test should open two or three editors and check that each lies exactly one step further on than the last.